When a child window is added to the main window's MDI area while another child is maximized, the new one also opens maximized. When the user later restores it, it should return to the size it asked for, not whatever the area picked. Right now that size is lost.

Today AddChild records the widget's wanted size, adds it with addSubWindow and shows it. If the widget had been sized, it then resizes the subwindow to that size plus the frame margins, which is the difference between the subwindow and the widget. When a maximized child already exists, the area maximizes the new subwindow as soon as it is shown. The resize then lands on a maximized window. It either gets overridden or gets muddled with the maximized geometry, so the normal geometry it restores to never holds the wanted size. The frame difference taken at that point is probably off as well.

So inside the sized branch I check isMaximized. If it is true, I call showNormal, do the same resize, and call showMaximized again. That way the restore geometry is correct and the user still sees the window maximized, as they expect. Resizing without the round trip would not touch the normal geometry. Forcing the window to stay unmaximized would break the area's behaviour. The test should maximize a first child, add a second with a size of its own, check that it is maximized, restore it, and compare the widget size to the requested one.